The byte benchmark that compares our terminal renderer with ncurses only tells half the story. Terminals not known to keep the background in blanks that inserting, deleting and scrolling bring in get a single one-cell column, with no ncurses figure to compare against and nothing checked. A fair comparison there needs ncurses configured as such a terminal would require. The benchmark also never measures a player who gets no width answer and starts playing at once. I want both terminal kinds reported and checked with `--check`, that case covered, and the run kept away from the player's own folders.

Today each scenario runs five `TerminalRenderer`s. Indices 0 to 3 are the form for both, one cell, two cells and unanswered, all with `SetMovedBlanksKept(true)`. Index 4 is one cell with moved blanks not kept. There is one `CursesSink`, built on plain "xterm-256color", and that entry claims bce. So every ratio compares ncurses-with-bce against our trusted forms, and the untrusted column is just a raw count. The unanswered renderer switches to `AmbiguousWidthWithoutAnswer` from the second frame on, which models a first key after the wait. The budgets in `kFormForBoth` hold a single number per scenario. `--check` compares forms 1 to 3 with ncurses and form 0 with the budget.

The untrusted figure means nothing on its own. Where moved blanks can't be trusted, ncurses shouldn't trust them either. So the honest opponent is ncurses with a terminfo entry lacking bce. I'll run every form on both trust settings, in a `ours[2][kForms]` grid, beside two sinks. `CursesSink` will take the terminal name so one sink can be "xterm-256color-nobce" and the other "xterm-256color". I'm not using `use_default_colors` to approximate a non-bce terminal. That would make ncurses erase and shift blanks just as with bce, which is only right when the terminal's own background is black. With the default colours declared plain and no bce, ncurses writes the blanks out, as it has to.

To get that entry, I'll take `infocmp -x xterm-256color` and drop " bce,". I'll rename the entry, because ncurses reuses an entry it has already loaded by name. Then I compile both with `tic -x` into a scratch terminfo folder and point `TERMINFO` there. If infocmp fails, the entry has no " bce,", or tic fails, the run can't be meaningful. In that case it reports, removes the scratch folder and returns 2. Terminfo lookups probably also read the user's home. So I'll set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to folders under the scratch directory, and give `scenario::Play` its own "world" subfolder.

The new form, unanswered at once, follows the form for both until 2 s of play have passed. I'll time that with `headless::NowMs()` from the first frame against `AmbiguousWidthQuestion::kPatienceMs`. The one-cell switch in the old unanswered form stays on "not the first frame". Both now happen per trust setting. Only the trusted one-cell output feeds the `VtScreen` that both ncurses sinks draw from, so the two sinks get identical screens. Dumping goes from `RANKS_DUMP_WIDTH` to `RANKS_DUMP_FORM` in the new column order, plus `RANKS_DUMP_TRUSTED`, which picks which of ours and which ncurses is printed. The header comment has to say all this.

Output becomes two tables built from collected `Result`s: trusted against ncurses with bce, with microseconds per frame, and untrusted against ncurses without. Budgets grow to a pair, untrusted and trusted. The at-once form is held to the same figure as the form for both, since it is the form for both for a while and then something cheaper. The renderer's `EraseRun` also changes so that an erase wins a tie when the row below needs its last cell redrawn. The new untrusted budgets should be taken with that rule in place.

The check should pin down three things. For each trust setting, one cell, two cells and unanswered stay at or below the matching ncurses count. At once and the form for both stay within that setting's budget. Failures should name the scenario, the trust setting and the form, so a regression on untrusted terminals can't hide behind good trusted numbers.